The continuous-fours (VCF) test oracle exists twice. One copy works on the plain rules board. The other is a near-identical copy for the rule referee that also respects forbidden points. Any fix to one can silently miss the other. I want a single oracle that serves both boards, so the plain and renju checks cannot drift apart. The plus brain's fixed-depth move helper is also copied between test files and should be shared too.

Today `brute_force_vcf` takes a `RulesBoard&`. It tries every four for the attacker, forces the defender's single block, and lets a defender five point win first. `rule_vcf` repeats the same walk line for line on `RuleReferee`, with two extra checks. The attacker never plays a point that is `forbidden` for it, and when the only block is forbidden for the defender, the attacker wins. Apart from where `fives` is looked up, those two conditions are the only difference. I'll make `brute_force_vcf` a template over the board. A small lambda uses a C++20 `requires` test: it calls `b.forbidden(c, side)` when the board has that member and returns false otherwise. I prefer this to adding a dummy `forbidden` to `RulesBoard` or a virtual base, because it leaves the plain board untouched. `rule_vcf` then becomes a one-line forward. I also move the `fives` lookup inside the branch where the defender has no five. That is where it is used, and it matches the referee version. `fives[0]` is safe there because the move just made a four, so `fives` should never be empty. The recursive call must resolve to the template with the same board type, which I'll check.

`BrainMove` and `brain_move` move into the shared support header, which now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. The default depth goes away, so callers pass `SEARCH_DEPTH` explicitly. The existing tests, NeverMissesAWinByFours under both rules and WhiteWinsThroughAForbiddenPoint, should still pass unchanged. They pin down that the merged oracle keeps both the plain and the forbidden-point behaviour.